When the saved state file opens but a read fails partway through, loading ignores the failure. Whatever arrived before the error is used as if it were the whole file, and nothing tells the user that anything went wrong. The "cannot read" message shown when the file cannot be opened can also name the wrong cause, because other work runs before the error is looked up. Loading should report every read failure with its real reason. It should still keep what was read before the failure. Copying a file already detects read errors, and both paths should behave the same way.

Today `read_file_bytes` opens the file and reads chunks until it has one byte more than `MAX_FILE_BYTES`. It returns false only when the open fails. Any read that returns a negative value other than EINTR just ends the loop, and the function still returns true, so `load_state_file` cannot tell a short read from a full one. When the open does fail, `load_state_file` calls `clear_program()` first and only then formats `std::strerror(errno)`. Anything inside `clear_program` that touches errno would change the reason printed.

`copy_file` has its own nearly identical open-and-read loop, and that one does record the errno of a failed read. So the project already reads a file correctly in one place and carelessly in another. I want one reader that both callers use. It takes a byte limit, appends into a `std::string`, and returns 0 or the error number. The error comes either from the open, captured immediately, or from the failing read. Bytes read before the failure stay in the output.

`copy_file` passes `SIZE_MAX` as the limit, which keeps its current behaviour of reading everything. `load_state_file` passes `MAX_FILE_BYTES + 1` so that a longer file is still detected by the existing `too_long` check. Switching `bytes` from a vector to a string means `<vector>` is no longer needed. The code that uses `bytes` after the check probably only needs `size()` and the data, but I still need to confirm it compiles cleanly against a string.

In `load_state_file` the message is now built from the returned error number right away. It is built before `clear_program` runs, so it cannot be altered. If the file does not exist, nothing is reported, as before. If there is an error and no bytes were read, the program is cleared and we return with the problem set, which matches the old open-failure path. If there is an error but some bytes arrived, I set the problem and carry on parsing the partial data. The user keeps what could be recovered and is told the read failed. I still need to check that later code in `load_state_file` does not overwrite `out.problem` with a parse complaint and hide the read error. The loop's exit condition changes from "size at most the maximum" to "size below the limit". With a limit of `MAX_FILE_BYTES + 1` it stops at the same byte count as the old code.

Tests should use a `file_system` whose `read` fails after returning some data. Loading should then report "cannot read" with that error's text and keep the earlier bytes. A failure on the first read should clear the program and report. An open failure should report the open's errno even if clearing the program changes errno. A file longer than `MAX_FILE_BYTES` should still be flagged as too long. `copy_file` should give the same reason text for a failed open or read as it does now.